The sound track of a video file can only be padded with silence at the very end, when it is finished. Callers need a way to bring the track up to a given length partway through, and to learn how many sample frames it holds so far. The encoder-name lookup also no longer needs to be public on the class.

Today `finish` does two jobs: it pads with silence when `samplesIn` is below `total`, and it drops the excess when `samplesIn` is above it. Nothing else can pad, and `samplesIn` is private, so a caller cannot tell how far the sound has fallen behind the pictures. I'll split out a `fill(total, error)` that returns early when `held` is null or the track already has `total` frames. Otherwise it hands zeros to `add`. `finish` then calls it before cutting any excess. A `samplesAdded()` accessor exposes `samplesIn`. `encoderName` moves into an anonymous namespace in the source file; its `VideoFile` wrapper is being removed, but other callers still need checking.

While here, `drain` allocates its `chunk` vector on every call. I'll make it a member sized in `open` and zero only the tail past `count`, so a short last frame still ends in silence. Tests should check that `fill` below the current count changes nothing, that padding then finishing gives exactly `total`, and that a short last frame ends in zeros.